In the Deluxe theme the layout switch sits ten points lower than in the other themes, and there it overlaps the corner resize handle. Clicks near its lower right corner hit the resizer instead of the switch. The switch should sit at the same place in every theme, clear of the resize handle.

In the roles table, the kSlotLayoutSwitch entry is placed At(442, 280) and carries a Deluxe offset of 10 in the column just before kGuiLayout. The theme builder does the same thing again: it attaches the switch at y 290 when the theme is deluxe and at 280 otherwise. Moving the switch down is what pushes it into the resize handle's corner at the bottom right of the face. That handle's bitmap is anchored at 944 - size by 308 - size. I'm dropping the offset to 0 so Deluxe matches the other switches. The attach call has to use a fixed 280 as well, so the two sources agree. The shared layout.png also gets shorter, going from 18 to 14. That probably keeps the switch's frame above the handle in the other themes too.

A test should pin down that every corner of the layout switch toggles the layout, in every theme. Deluxe is the case that matters. The existing EditorFit test exercises the single layout, and its comment about the resizer overlapping needs updating.